The plot side of a problem is only an opaque handle. The problem keeps lists of plots, histories and exports with separate counters, and history data is saved across a stage re-parse through a second list. Nothing can look inside a plot. So the history-point check does nothing, plot counts drift from the lists, and nothing releases plot records when a problem is cleared. I want real plot records that the reader, the mesher checks, the windowing code and the plot file header can all use. I also want them freed with the problem and history samples kept across stages.

Today the header forward-declares a `plotlist` and exposes `plot_init`, a save/restore pair that copies one list into another, and the mesh and domain drawing used by the mesher. The `pde` holds `plotlist *plots, *histories, *exports`, a `savedhistories` list, and `nplots`/`nhistories` counters kept beside them. `check_history_points` is an empty stub. Its comment says the points can be tested once the plot records hold them. That is the core of the need: without a concrete record type, the AT points of a HISTORY plot cannot be reached, so a history point outside the domain is never reported through the problem.

I will define the records in this header. `plotrec` holds one plot, monitor, history or export. `plotdata` holds the mesh working state. `timerec` holds a FOR time selection. Each kind gets a plain growable vector that is 1-based by number. The list fields of `pde` then become index lists (`vectorn`) of plot numbers into one `plotrecs` vector, rather than lists that own records. This removes the separate counters, because `plots.count` and `histories.count` are the counts. It also lets one record sit in more than one list; `listindex` records its position in the first list that holds it. The plot mesh data is a separate vector because several plots can share an identical mesh. `plot_assign_plot_mesh` compares the newest entry against earlier ones on resolution, selectors, flag bytes, and the box, line ends or plane that the zoom, line and cut flags make relevant. When a match exists it drops the newest entry and returns the earlier number.

Plot numbers are `uint16_t` throughout, so growth has to stop at 65535 with the fatal "TOO MANY PLOTS". The plot and plot-data vectors grow by 16. Time records grow to capacity * 6 / 5 + 10. Resizing must copy, zero the tail and keep XMEM in step, as the other runtime vectors do. The free functions must release everything a record owns: the RANGE trees, the expression and compiled trees, the report trees, strings and the nested vectors. Then they release the array and set count and capacity to zero.

Several other places follow from this. The `pde` replaces its list pointers with the three record vectors, the five index lists, a default `viewpoint`, `lastplottime` and `histtimes`, and drops `savedhistories` and the counters. `pdedat_clear_pde` frees the record vectors and lists. `pdedat_free_pde` frees `histtimes`; I keep that in the full free, probably because the samples must survive the clear that comes with a new-stage re-parse. `plot_save_histories` and `plot_restore_histories` now work on the plot vector and the time samples. In the control code, `show_windows` and `plotfile_header` use the list counts, with a cast to `uint16_t` for the header. The show and export calls take the lists by address, `preset` zeroes the viewpoint, and parsing calls `rdplot_reset`. Any other users of the old pointers still need a look.

`check_history_points` can then walk `histories`. It skips any number outside 1..`plotrecs.count` and reports each AT point through `check_history_point`. The text location comes from the first expression when there is one and is empty otherwise, so a history with no expressions does not dereference null.

The mesher test should pin this down through the problem. It appends a zeroed record with `plot_one_more_1`, marks it `PLOT_HISTORY`, adds an inside point and registers the number in `histories`, then expects no error. It then adds an outside point at (-0.5, 0.5) and expects "History point (-0.500000, 0.500000) is outside domain". That exercises the append returning the new 1-based count, the zeroed record, and the index-list lookup together.